The host's transfer_rect ignores the alpha mode the caller passes. Whether a plugin declares its source pixels PF_MF_Alpha_STRAIGHT or PF_MF_Alpha_PREMUL, the in-front transfer composites them as straight alpha, and the flag is only journaled. A real host trusts the caller and uses a premultiplied "over" for PREMUL. So an effect that wrongly names its straight pixels PREMUL looks fine here and brightens its soft edges in a real host. The test host should honour the flag, so that this mistake shows up in its tests.

Today transfer_rect accepts only PF_Xfer_IN_FRONT with no mask, and either PF_MF_Alpha_PREMUL or PF_MF_Alpha_STRAIGHT. In both cases it calls TransferInFront, which applies StraightOver to every pixel. The comment there says the 8-bit worlds hold straight ARGB whatever the caller names, so the mode is only journaled. That was a deliberate simplification, but it hides a real class of bug. Straight pixels passed as premultiplied come out too bright wherever they are partly covered over content. A case I can check by hand is alpha 128 and red 200 over opaque red 0: it should give 100 and gives 200. Over a transparent destination the two readings agree, so the existing compositing test cannot tell them apart.

I want a PremulOver pixel function that works on the stored values. The source alpha scaled by opacity is sa = div255(s.alpha·opacity). The result alpha is sa plus div255(d.alpha·(255−sa)). Each colour is div255 of s.c·opacity plus d.c·(255−sa), with the sum clamped to 65025. The clamp only matters when a colour exceeds its alpha, which a real premultiplied pixel never does. Here, though, it is exactly what happens when straight data is passed in, so the clamp has to be there. TransferInFrontPremul then does the same clipped, overlap-snapshotting, threaded transfer with this blend.

The alternative would be to copy TransferInFront's clipping and row loop. I would rather move the body into a templated Transfer that takes the row blend as a parameter, with OverRow and PremulOverRow as the two blends, so both transfers share one clipping path. PremulOverRow gets an SSE2 path that handles four pixels per step and falls back to scalar PremulOver for the tail. Each channel sits in a 32-bit lane, and every product is below 2^16, so _mm_mullo_epi16 gives the whole result. The vector path must equal the scalar one bit for bit. transfer_rect then picks TransferInFront for STRAIGHT and TransferInFrontPremul otherwise. Its comment, and the header note about how the effect declares STRAIGHT, both need rewriting.

For tests, the existing frame test's comment should say it only covers the case where the two readings agree. I also want a new test that draws two soft-edged ellipse copies 30 px apart with transfer_rect, once in each mode. It should check that the PREMUL render is brighter where the edges overlap the other copy and identical everywhere else. Unit checks that PremulOver matches the formula, and that the SIMD row matches the scalar one, would also help.